When users are pulled in from a clock, every user the clock returns is stored as enrolled, and its stored template is replaced with whatever the clock sent. Clocks report users who have no fingerprint with an all-zero template. So a user who never enrolled shows up as enrolled, and an enrolled user can lose a good template to a blank one. Importing should only mark a user enrolled, or change its template, when the clock actually holds a template for that user. New users should still be added either way.

Today `ImportClockUser` looks the ID up in the site's user list. If the user is new, it adds it as "User <id>" with the clock's authority level. Then, in every case, it calls `SetEnrolled(true)` and `SetTemplate` with the clock's bytes before saving. Nothing checks whether those bytes mean anything. A clock reports a user without a fingerprint with a template that is all zero bytes. That blank is treated as a real enrolment, and it overwrites the template the site already had.

Checking only for an empty vector would not help, because the clock sends a zero-filled buffer of full length. The test needs "holds a template" to mean at least one nonzero byte. I'll keep that rule in one predicate, `HasTemplate`, with one overload for raw bytes. A second overload takes a stored `UserDescription` and requires both `Enrolled()` and nonzero bytes. Callers then get one answer to "is this user really enrolled" and don't each reinvent the check. The test file needs the header that declares these functions and the `ExtendedUser` header, so it can build a clock-side user directly.

With the predicate in place, import behaves like this:
- A known user for whom the clock holds no template comes back untouched, with no save, since there is nothing to learn.
- A known user with a real template from the clock is marked enrolled and takes that template; a fresh read replaces the stored one.
- A new user is always added, but is only marked enrolled, with the template set, when the bytes are nonzero.
- A known user who is not enrolled stays not enrolled when the clock sends zeros.

The authority-level handling for known and new users stays as it is.

The test should pin down each of these in one table, on a site with two enrolled users, 100 and 101, plus a listed user 300 who is not enrolled:
- 400 sent with zeros: added and not enrolled.
- 401 sent with a real template: enrolled, holding that template.
- 100 sent with zeros: still enrolled, keeping its own template.
- 300 sent with zeros: still not enrolled.
- 101 sent with a new template: the stored one is replaced.

For every case it should also check that `Enrolled()` agrees with `HasTemplate`, and that 400 got the name "User 400".

Separately, the expected detail for a serial port that another channel holds needs updating. The not-connected outcome now reads "The channel did not connect: " before the port description, with a closing period. That wording is probably produced by the channel or transmission code, which still needs a look. The expectation in `DescriptionsOfOneSerialPortShareOneLine` should follow it, including the report line that prefixes it with "channel not connected: ".